Several benchmark programs each keep their own private copy of the percentile helper, and some also duplicate a helper that turns JSON sample arrays into numbers. The copies differ slightly, so their results could drift apart. The benchmarks should share one implementation so that reported p50/p99 figures are computed the same way everywhere.

This benchmark file defines its own percentile inside the anonymous namespace. It sorts a copy of the values, returns 0 when the input is empty, takes the index from p times (size − 1) plus 0.5, clamps it to the last element, and uses it to print the sidecar, echo and hand-off p50/p99 summary. Two other bench files carry near-identical percentile copies plus their own samples_of. Those samples_of copies disagree: one converts every array element, while the other keeps only numeric ones. I want a single shared header in a qm::bench namespace that every bench includes.

In this file I remove the local percentile, include the shared header, and add a using-declaration so print_summary and the other call sites stay unchanged. Using-declarations are better than qualifying every call, because they keep the edit small. The shared version needs the same empty-input and rounding behaviour. I should also check whether the algorithm include is still needed here. A quick test should pin down percentile on an empty vector, on a single element, and at p of 0.5 and 0.99.